Each entry record keeps its end offset per field at full qsizetype width, so a card holding many records spends twice the memory it needs on offsets. A record never nears 4 Gi characters, so records should store these offsets more compactly.

EntryRecord keeps its fields packed back to back in text_ and records where each one ends in a QVarLengthArray of qsizetype, up to kFieldCount of them held inline. That price is paid once per field, on every record of a card. A record is far smaller than 4 Gi characters, so I can store ends as a private 32-bit unsigned alias, End. That halves the room the offsets take, and FieldView and the callers stay as they are. Elsewhere, the packed buffer the loader builds drops its kBlockSlack spare room for the same per-record reason. The fast block decode then runs only when a field's slack still fits inside the record.

With narrower storage, every write has to convert. SetField adds a signed delta and casts the result back to End. AppendField casts text_.size(). SetPackedFields can no longer append a span of qsizetype directly. It clamps each value to the range from last to packed.size() and then stores it narrowed. In FieldView I widen ends_[i] to qsizetype before subtracting start, so the arithmetic stays signed. Tests should check that FieldView returns the right slices after SetField shrinks a field and after it grows one, and that SetPackedFields clamps ends that are out of order or past the end of the text.